Starting the program reads the stored settings before it knows whether a report is even wanted. Because of that, a second window instance, which should exit quietly after its instance check, still opens the settings. If that file is unreadable, the second instance sets it aside and replaces it. The settings should be consulted only when a report actually needs the stored closing day.

Right now main builds a CSettings from the profile store and calls ClosingDay() before calling ParseCommandLine. So every launch opens the settings, window launches and a second instance included. CQtProfileStore makes this worse because its constructors call SetAsideIfCorrupt, which renames a corrupt file to ".bak". I want ParseCommandLine to take a std::function<int()> in place of an int. It should call that function only when it is building a report and --closing-day is not given. The store should also wait until first use to run its corruption check, through a Store() accessor guarded by an m_checked flag. Passing a lazy int or an optional is another option, but the caller would still have to read the settings first, so a callable is the simpler shape. The header needs <functional>, and FileName() goes away because it read m_settings directly.

The tests in this file only need their 25 wrapped in a lambda. A stronger test would pass a callable that counts calls. It should check that window mode, exit mode, and an explicit --closing-day never invoke it, and that a plain report invokes it exactly once.